Documents that embed TrueType fonts come out larger than they need to be. The embedded subset seems to keep each glyph at its original position in the face, and the PDF declares an identity mapping from codes to glyphs. With large faces, such as CJK fonts, that wastes space in every document. I want the TrueType subset packed tightly and the PDF told exactly where each drawn glyph now lives. Text must render and copy exactly as it does today. CFF fonts, which already keep their CIDs, should behave as before.

At the moment `writeFont` takes `face.subset(glyphs)` as one byte array and, for non-CFF faces, writes `/CIDToGIDMap/Identity`. The codes in the content streams, the `/W` widths and the ToUnicode CMap are all keyed by the face's glyph ids. So the identity map only works if the subset keeps every glyph at its original index. That probably means it carries placeholder slots up to the highest glyph used. I am changing `FontFace::subset` so that it renumbers glyphs compactly. It will return a `Subset` holding the `program` bytes and `newGlyphs`, where `newGlyphs` gives each requested glyph's index in that program. The PDF then needs an explicit mapping.

I could instead renumber the codes themselves, but `use()`, the widths, ToUnicode and the content already written all depend on the face's glyph ids, so that would spread through the whole writer. An explicit `/CIDToGIDMap` stream keeps all of that unchanged. It holds two big-endian bytes per CID, giving the new glyph index, and any code that is never drawn maps to glyph 0. The stream goes through `deflated` like the others. It is mostly zeros, so it should compress well even when the highest glyph id is large. I reserve its object number alongside the descriptor, program and ToUnicode objects, but only when the face is not CFF. The CFF path keeps its CIDs and writes no map.

I size the map from `glyphs.back() + 1`, which assumes `glyphs` is sorted ascending. I need to confirm that where it is built, because an unsorted list would index past the end of the map. An empty list gives an empty map. I also assume `newGlyphs` lines up one-to-one with `glyphs`, so that holds only if `subset` returns exactly one entry per input in the same order. The existing tests that call `subset(...)` have to read `.program` from now on.

Tests should check that a TrueType subset loaded back through FreeType has the glyph count of `glyphs` rather than the original highest id. They should also check that each glyph sits at its `newGlyphs` index with the right outline. For the map itself, every drawn CID should hold its new index, all other CIDs should be zero, and the length should be twice the highest glyph id plus two.